On a desktop whose window manager adds the frame only after a window is shown, top-level windows end up in the wrong place or size. A position given before the frame exists is taken as the inner corner, so a window placed at the desktop's edge has its caption pushed off the screen. A window sized to fit its contents loses the frame's room inside it. Outer size and outer position given before the frame arrives should both hold once it does. Tests should be able to mimic such a late frame.

Today SetWindowPos on a top-level widget does two separate things. SetOuterSize resizes inside the frame that FrameRoom reports. If that frame is still null, it leaves a TOuterSizeKeeper behind, which resizes again once the frame appears. The position is handled apart from that by a plain widget->move(x, y), and nothing repeats it. So when a window manager frames the window later, the point given was applied while Qt knew no frame, and the frame then grows around it. The caption moves up and left, and at the desktop's edge it goes off the screen. GetWindowRect and FrameRoom both read the frame through frameGeometry(), which is also the reason a test cannot reproduce any of this: offscreen there is never a frame.

I want one keeper that waits for the frame and holds both parts, each optional. SetOuterPlace takes an optional size and an optional top-left. It applies them right away, and if the frame is still unknown it hands them to a single TOuterPlaceKeeper. A newer value of one part replaces the waiting value of that part only. A move-only call made before the frame arrives must not throw away a size that is still waiting, and the old code's habit of deleting every keeper on each call would do exactly that. When the frame is already known there is nothing left to wait for, so any keeper still attached is removed. Once the frame arrives, the keeper resizes inside it and then moves, so the frame ends up at the requested corner. It still skips both when the window is maximized, minimized or full screen, as the old keeper did with its resize.

The frame margins should come from one place rather than from frameGeometry() directly. I will read them through a frame helper in a new window_frame header. GetWindowRect becomes the geometry grown by the margins, and FrameRoom becomes the sum of opposite margins. A test driver can then stand in for a desktop that frames late. Probably the helper forwards to Qt's own frame unless a test switches it. The driver gets a FrameLikeADesktop call with margins of 4, 24, 4, 4. It gives shown windows their frame during ProcessEvents, and again as a modal loop starts, since a real window manager takes the window in at that point. The driver's destructor returns to Qt's frames.

Callers need a look too. TPosDialog's SetupWindow reads GetWindowRect before the dialog is framed and passes that size back through MoveWindow. The size it read has no frame in it, so giving it back as the outer size would shrink the dialog inside. It should only move, using SWP_NOSIZE. Other places that read a rect before showing and then feed it back probably have the same problem and need checking.

There are edge cases. When both SWP_NOSIZE and SWP_NOMOVE are set, nothing happens at all. A keeper is found by object name and type among direct children only, so a child widget's keeper cannot be picked up by mistake. ResizeInside still gets the null frame on the first pass, as before.

Tests should use the late desktop frame. They should pin down that a window sized and placed before showing ends up, once framed, with exactly the requested outer rect from GetWindowRect. A window placed at the desktop's top-left should keep its caption on screen. A move after a pending resize should keep the size. The positioned dialog should keep its inner size after it has been moved beside its parent.